The orders view has no way to issue or cancel an invoice. Staff can browse orders and mark lines shipped, but an order cannot be given an invoice number and date. I want "Emissione fattura ordine corrente." and "Cancella fattura corrente." commands on the open orders view. Issuing should save what was typed, warn when lines are not fully shipped, insist on the number of parcels, and assign the next number for the year. Two desks issuing at the same moment must never get the same number. Only the latest invoice may be cancelled, so numbering keeps no gaps.

Today the core only reflects an existing invoice. ShowRecord sets m_testata.bFatturata from o.m_NumeroFattura > 0 and fills strFattura from InvoiceText(). Nothing writes NumeroFattura or DataFattura, so the view has nothing to enable. I need two operations on the core, and the view wired to them through IsViewCommandEnabled and OnViewCommand. The two command ids also need registering with the ActiveView rule so the frame routes them to the open orders view.

Numbering is the main point. Invoices count from 1 within each calendar year. The next number is the highest NumeroFattura among orders whose DataFattura falls on or after January 1 of the current year, plus one. I'll read it with a plain QSqlQuery on m_db.Connection() doing SELECT MAX(NumeroFattura). That is simpler than walking a recordset, and MAX over no rows comes back as null, which toInt turns into 0, so the first invoice of a year gets 1. I'll put that query in a small helper that takes an optional WHERE clause and bound values, so the cancellation check can reuse it with no filter.

Concurrency needs care. A plain read-then-write lets two desks read the same maximum and hand out the same number. So I open a transaction and first run a no-op write on this order's row (UPDATE Ordini SET NumeroFattura=NumeroFattura WHERE ID=?). That takes the database's write lock before I read the maximum, so another desk's numbering waits until this one commits. Then I find the order, Edit it, set the number, set DataFattura to now, set m_Modificato, Update, and commit. On any exception I roll back and rethrow rather than swallow it. I considered a separate counter table, but the numbers already live in Ordini, and a second source of truth could drift from it.

Before any of that, IssueInvoice checks CanIssueInvoice: there must be a current order, and it must not already be invoiced. Unsaved typed edits are saved first via IsRecordModified and SaveRecord, so the invoice covers what the user sees. If IsFullyShipped is false, I ask "Non tutti i prodotti sono stati evasi nella quantità richiesta.\nConfermi ?" and stop on anything but Yes. An empty strColli gets "Specificare il numero di colli." and stops. The function returns false whenever it stops, and the view redraws only when it returns true. The view also calls CommitTypedShipped before either command so a half-typed shipped quantity isn't lost.

For cancellation, HoldsHighestInvoice compares the order's number with the highest in the whole table. I cache that in m_bFatturaCancellabile during ShowRecord so the enablement check in CanCancelInvoice stays const and doesn't query the database. CancelInvoice asks "Confermi ?", sets NumeroFattura to 0, nulls DataFattura, marks the order modified, and reloads through ShowOrder. Both operations reload with ShowOrder(id) so the header, the lock state and the cancellable flag all refresh together.

A view test should start from an uninvoiced order. It should check that issue is enabled and cancel is not, then run the issue command. After that, NumeroFattura should be positive and issue disabled. The order should also read as locked: the shipped grid cell turns into plain text and the customer page fields become read-only. It would also be worth pinning yearly numbering, starting at 1, and that cancel is offered only on the highest-numbered order.